Some document windows never leave the 日期/时间 paging order: however often 新增, 保存, 放弃, 审核 or 反审 lists the unapproved documents again, they keep paging by time. The purchase order window should behave like the purchase return window and turn to 单号 order for good once a reload ends the open mode of a document its lookup handed over. Until then, users page through documents in an order that differs from the other windows.

EntryBehaviour::PagingOrder has three values today. ByTime is the default and means the window never switches to 单号 order. ByNumberAfterReload switches at a kind's first reload. ByNumberAfterOpenMode switches at the reload that ends a lookup's open mode, and PurchaseReturnForm sets it explicitly. Any kind that sets nothing stays in time order forever, which is probably how the order window ends up behaving. No kind should keep that. So I drop ByTime and make ByNumberAfterOpenMode the default. PurchaseReturnForm then no longer needs to set it. The enum comment has to describe the new default first.

Once ByTime is gone, every kind that relied on the default moves to open-mode switching. StockTransferForm is the one I give ByNumberAfterReload explicitly, next to its saveWaitText. It probably has no lookup hand-over that would ever end an open mode, so it switches at its first reload. Other constructors that set pagingOrder still need a look. The test should add the order window through OrderDocumentActions and grant the operator 进货订单开票. It should check that a new window pages by time, that the order window pages by 单号 once a reload ends the open mode of a handed-over order, and that a document changed later keeps its place.